Gallery filtering normalizes every screenshot's display name again on every filtering pass, for every item, even though the name only changes when the file does. This is wasted work on large libraries during interactive search. The normalized name should be computed once per screenshot and reused by every search.

Right now GallerySnapshot's constructor does the following for each item when there are query tokens: it calls ScreenshotTextSearch::normalize(item.displayName()) into a fresh QString, then passes that to nameOrTextHoldsAllTokens together with the cached normalized text. So each keystroke re-normalizes every display name. Screenshot already derives m_displayName and m_cacheKey once in deriveTexts, because they are read on every pass. I'll add m_searchName beside them, set from normalize(m_displayName) there, and expose it as a const reference, searchName(). I'm not caching it in the snapshot. A per-snapshot cache would still rebuild each time, and the screenshot already owns the moment its name changes.

For Screenshot, in core, to call the normalizer, ScreenshotTextSearch has to live under core and not text. So the header moves, and every file that includes it must be updated: tests, fuzzers, text, search and library code. A test should check that searchName() equals normalize(displayName()), including after the file is replaced, and that name-only filtering results stay the same.